The reader has no way to convert a book between simplified and traditional Chinese characters. It also cannot set a left and right page margin or cap how many characters a line holds. On a wide window, lines run edge to edge, which makes them hard to read. These choices should be settable and should persist in Config.ini across sessions. A Config.ini that never used them should be left untouched.

The config schema is a fixed table, kEntries, with 26 entries. Each entry ties a ConfigKey to an ini section, a key name, a form, a read stage and a pointer into ConfigValues. The table is in the order the exit save writes. The OnUse keys come last because the exit save skips them. ConfigValues is gaining convertFlag, pageMargin and maxLineChars, and ConfigKey is gaining matching members. The settings dialog now edits the margin and line width. All three need rows in the table so they load and store like the rest.

I make them ints under kStyle with ReadStage::OnUse, and I append them after TurnAtPageEnd. The exit save then passes over them, so a Config.ini from a reader that never touched these options stays byte-for-byte as it was. They are written only when chosen. The array size goes from 26 to 29; the compiler rejects an initializer longer than that size, but not a shorter one. EntryOf probably looks entries up by key, so it needs a look to make sure the new enum members resolve. A test should pin down that the exit save leaves these keys out of an untouched ini, and that each key round-trips its value through kStyle.